Today nothing outside an output can tell whether it is currently failing. Its failures only show up as log lines. Other parts of the relay, such as a status display, need to know right away when an output begins to fail or recovers. They also need to be able to ask which outputs are failing now.

In Output::book, a failed delivery hands the error to m_failures.failed. A successful send calls m_failures.ended when m_failures.isFailing() is true. Busy only bumps m_skipped. These transitions are logged, but nobody else hears about them, and the failing state is private to Output. I plan to make Output a Q_OBJECT with a failingChanged signal and an isFailing accessor. I will emit the signal only on real transitions. On failure, I capture whether the output was not already failing before calling failed. That way repeated failures while it is still failing do not re-emit. On success, I emit only inside the existing isFailing branch.

Outputs gets a failing() method that lists the names of outputs whose isFailing is true. It also gets all(), so callers can connect to each output's signal instead of polling. A test should check three things. The signal fires exactly once on the first failure and once on the first success after it. Busy deliveries never emit. failing() reflects the current set of failing outputs.